The property dialog test that checks Alt+L only presses the shortcut once, straight after the dialog opens. That does not show that the mnemonic still lands on the link field once focus has moved to the field's "..." button or to another group. The test should cover that round trip. It should also pass reliably however the dialog's window activation and focus happen to turn out.

Right now the timer callback in OpensWhereItWasClosedAndAltLReachesTheLink sends Alt+L to the dialog once and records the focus widget. It then sends Escape to whatever QApplication::focusWidget() returns. If the dialog never became the active window, that focus widget can be null or belong to something else. In that case the Escape goes nowhere useful and the shortcut result is unreliable. So before the shortcut presses, I call activateWindow() and wait with QTest::qWaitForWindowActive, expecting it to succeed. Then I run a real journey: Alt+L into the field, Tab on to its "..." button, Alt+G away to the group, and Alt+L back again. Only after that do I record focusAfterAltL. This pins down the part that matters: the mnemonic reaches the link edit even when focus starts somewhere else. Escape now goes to the dialog itself, so closing no longer depends on the current focus widget.

In the picture chooser test I call accept through QMetaObject::invokeMethod instead of calling it directly. This probably avoids an access problem on the file dialog's accept override, and it keeps the call going through the dialog's own accept path. I also move the QImage include into sorted order. The rest of both tests stays as it is.